Batch runs can only draw the whole record or a region; they cannot judge loops. Users want a batch option to run loop judgment, with each loop's range, area, W, heq, K and extreme points written into the JSON output. They also want an optional output folder for result files. That lets hysteresis loop results be collected without using the GUI.

Right now the plot header defines the Extremes struct and declares extremePoints(x, y, first, last) for its min/max labels. Per-loop results for the batch JSON will need those same extremes, and the loop computation belongs in the analysis layer. It should not depend on plot code. So I move Extremes and extremePoints into analysis/extreme_points.h and have this header include it and re-export both with using-declarations. Existing callers can keep writing plot::Extremes and plot::extremePoints, and drawMinMaxLabels stays as it is. Duplicating the struct would give two incompatible types, and plot::Extremes has to be the same type as analysis::Extremes. The loop code can then fill it and the batch writer can read it through either name.

The semantics must not change: rows first through last are both included, indices start at 0, and among equal values the first row wins. A test should check that ties and the inclusive bounds still give the same points. It should also check that the batch JSON gets a "loops" array with null for heq and K when they are absent. The batch side sets DisplayMode::Loop and the judgment when the loops option is given. If the output folder cannot be created, it shows a message and returns 1.